A car file with a huge bad line, such as a 100 MB antislide text of euro signs, yields a conversion message that quotes the whole line. Converted from Windows-1252 in one go, it can take up to three times its size. Memory should stay within three times the file's size in every command. The editor's error box and qvcar should cut and punctuate such messages the same way.

CoreMessageText takes the message as a plain string. Above 64 KiB it glues the first and last 8 KiB of the whole message together and hands that to FailureTextUtf8. That function then finds the quoted text again by matching the leading "'" and one of the two known endings. So the cut only works because those markers happen to survive it, and any other caller that does not cut first converts the full quote at once. The core's failure now carries the quoted span itself, so I pass the CarError through and let FailureTextUtf8 cut only the quoted text, to its first and last kept bytes.

Messages without a quote are already UTF-8 and pass through unchanged. ErrorBoxText should ask ErrorBoxAddsPeriod rather than repeat the "sorts after '.'" test, so the box and qvcar cannot drift apart. The header and the tests have to switch from raw strings to CarError, built with CarError::Quoting or the plain constructor. The tests should pin down that a huge quote keeps its converted start and end, including non-ASCII bytes at both edges. A memory test with a 100 MB line of euro signs should show qvcar staying under three times the file's size.